The property pane's strip of flat button tabs has two visible faults. When the pane gets narrow, every tab is shrunk in proportion and the labels are cut with "…" even though they would still fit whole if the tabs gave up some of their padding. Under a device scale factor such as 2, a label can be cut even when there is room, because its measured width comes out slightly too small. Separately, in a dark theme the selected tab's label can be hard or impossible to read against its background. Tab labels should stay whole and legible in every theme and at every scale.

Right now TabWidth measures a tab's text with fontMetrics().horizontalAdvance and adds kTextPadding on each side. Layout adds up these wanted widths. When the sum is more than the room left after the margins and gaps, it scales every tab by room / wanted. So a strip only a few pixels too narrow cuts every label a little, because the text shrinks at the same rate as the padding. paintEvent then elides each text to the tab less kTextPadding / 2 on each side. That inner width is what decides whether "…" appears.

I see two causes. The first is the integer metrics. With more than one device pixel per logical pixel, glyph advances are fractional, and the rounded QFontMetrics width can fall below what the text really needs. The elide step then cuts a label that ought to fit. I'll measure with QFontMetricsF and round up with std::ceil, in a TextWidth helper that the other width functions share. The second cause is the squeeze policy. I want padding to go first, evenly. I'll define a minimum tab width as the text plus kMinTextPadding (3) on each side. When the room is at least the sum of these minimums, each tab gets its minimum plus its share of the leftover padding, that share being proportional to the padding it gives up. Only when even the minimums don't fit do I fall back to the old proportional scaling, and then labels are truly cut.

Eliding has to agree with the new minimum. Otherwise a tab at exactly MinTabWidth would still elide under the old kTextPadding / 2 (4 pixels) inset. So the elide width becomes the tab less kMinTextPadding on each side, and it lives in one ShownText function. Drawing then centres the text in the full tab rect, and the text fits whole in the middle. I'll also expose GetShownText(index) publicly so a test can ask what a tab actually displays, rather than scraping pixels.

Some edge cases. The sums move to long long, so a product like (w − min) × (room − least) can't overflow. room is clamped at zero, as before. The padding branch needs wanted > least so it never divides by zero. The fallback keeps its wanted > 0 guard. A strip with no items still returns empty. minimumSizeHint changes too: it currently returns only the margins as its width, and I'll have it report the margins plus every tab's minimum width plus the gaps. That lets layouts keep the texts whole when they can.

On the colour side, the selected tab is drawn as a framed button in the palette's base colour, but its text uses WindowText. In a dark theme where Base is dark and Text is white, that pairing fits the window, not the tab under it. Text is the role that goes with Base, so the selected label should use QPalette::Text. Unselected labels stay ButtonText on the button face. The header comment saying the selected tab is "white" also needs rewording as the palette's base colour.

Tests should pin these down. A strip that is slightly narrower than the wanted width should still show every label whole through GetShownText. A strip below minimumSizeHint should elide. Under a scale factor of 2, no label should be cut when there is room. With a dark Fusion palette, the selected and unselected tab texts should reach a reasonable contrast ratio against their backgrounds in a grab of the widget. The other test code appears to be gaining a contrast helper I can reuse.